When the radio panel sends a tuning for an FT-817 digital or VX-1700 J2B variant, it always goes out as plain channel tuning. The variant driver forces its data mode, so the mode the panel displays is not what gets sent. The panel's send should tune with the mode the operator sees for these data variants. Other families, including the TT-585, should keep working as they do now.

Today `send` posts a task that optionally selects channel 0 and then always calls `radio_tune_channel(0, rec)`. It throws away `how` with a `(void)how` cast, so the panel's tuning kind is never used. The comment there says the FT-817, VX-1700 and TT-585 tunings are pending. The TT-585's channel tuning is already its own key sequence, so the ordinary path is fine for it. The two data variants are the real problem, because their own tune builder always sends the data mode and so overrides the mode shown on the panel.

I plan to map `PanelTune::Ft817Digital` to `DB_FT817` and `PanelTune::Vx1700J2b` to `DB_VX1700`. For those two I look up the plain model's `radio_type_row` and call its `radio_ops(row).tune_channel`, but only if that hook is set. Every other kind still goes through `radio_tune_channel`. Calling `radio_tune_channel` would bring back the variant's builder, so I call the plain builder directly. I also have to copy the bookkeeping that `radio_tune_channel` probably does. That means holding `radio_channel_lock()` so the send stays serialised with other radio traffic, selecting channel 0, and calling `db_clear_mode_resend()` afterwards. I should check `radio_tune_channel` to confirm that is all it does. A test should show that a Ft817Digital send uses the FT-817 builder and sends the panel's mode, that a missing `tune_channel` hook sends no tuning, and that the Channel kind still routes as before.